When several connections share one database file, a table's cached description goes stale. If another connection, or another station in the same process, adds columns or indexes, this connection keeps using the old layout. Cursors hold raw pointers into that cache, so clearing or refreshing it can leave them pointing at freed memory. Cursors also drop their read-ahead rows only after writes made through their own connection, so commits from other stations in the process go unnoticed. Table descriptions should follow schema changes, and read-ahead should be dropped after any commit in the process.

Today `Banco::tabela` looks the upper-cased "schema.name" key up in `infos_` and returns a reference to the `InfoTabela` stored in the QHash. The cursor keeps that address in `info_` as a raw pointer. Nothing checks whether the file's schema has changed since the entry was read, so an ALTER made by another connection is never seen. `esquecerEsquema` clears the hash, and `tabela` inserts into it, so a cursor's pointer can dangle after either. The write counter `escritas_` is per connection and is bumped in `confirmar` and `criar`. A cursor on one station's Banco therefore never learns that a sibling station committed.

My plan is to make `infos_` store `std::shared_ptr<const InfoTabela>` and to have `tabela` return that shared pointer. The cursor and callers such as `SessaoBanco::esvaziarTabela` then keep the description alive however the cache changes. On every call to `tabela` I read `PRAGMA <schema>.schema_version` through a new private `versaoEsquema`. If it differs from the value last recorded in `versoesEsquema_` (the default of -2 means never read, and -1 means no row), I clear the whole `infos_`. Clearing everything is crude, since it drops the entries of other schemas too, but it is simple and holders are unaffected. After building a new entry I record the version again, because `criar` or `atualizarEsquema` may have just bumped it. `esquecerEsquema` must also clear `versoesEsquema_`. The counter becomes a static inline `escritasProcesso_`, and `escritas` and `marcarEscrita` become static. Every caller and cursor comparison still needs checking against the new types.

Tests should cover three things. After connection A adds a column, connection B's `tabela` must report it. A cursor's description must stay valid across `esquecerEsquema`. A commit through one Banco must make cursors on another Banco in the same process discard rows they read ahead.